A corrupted document can crash the reader instead of being refused with a message. Grid row and column counts read from a record can be large enough that the size check itself overflows, and a high-resolution scan line is handed to the chart without its value count. Any changed byte should either open the document or produce a clear refusal.

`CheckShape` multiplies rows × cols × 8 in int64 and compares the result against `in.Left() / repeat`. Both counts are int32, so two values near the int32 maximum give a product past the int64 range. The overflow is undefined, and the wrapped result can pass the check, which leads to a huge allocation or read. I'll compare by division instead. I divide the bytes left by 8, then by `repeat` clamped to at least 1, and test whether rows exceeds that divided by cols. Chained floor divisions of nonnegative integers test the same condition as the product would, so every grid accepted today is still accepted. cols is already known to be at least 1 at that point, so the division is defined. The `repeat > 0` guard and the message text stay as they are.

In `ReadHSL`, `AppendLine` gets `values.data()` but not `n`, so the chart probably assumes how many values it may read. I'll pass `n` as well, so the chart can refuse a line whose length doesn't fit. `AppendLine`'s declaration and its other callers need a look to match. A test should flip each byte of a small document in turn. Every open must either succeed or fail with a non-empty error and leave the target lists empty.